When the dashboard, popover or settings window opens, no control has the focus, and their scroll areas never take focus themselves. So Page Up, Page Down, Home and End do nothing, and a keyboard user cannot scroll the page without tabbing through controls. Keys that no control handles should scroll the window's page.

Right now these views override focusNextPrevChild but not keyPressEvent. Their QScrollArea has no focus of its own, so a page key that no child consumes reaches the view's keyPressEvent and falls through to QWidget. That does nothing with it. The answer is for each view to catch the key in keyPressEvent and drive the vertical scroll bar with triggerAction: page step sub and add for Page Up and Page Down, minimum for Home, maximum for End. I put this in one shared helper next to focusNoControl and pressOnEnter, so the dashboard, popover and settings views all behave the same way. I don't want to give the scroll area focus, because that would bring back a focused element before Tab.

The helper returns whether it handled the key. That way each view falls back to QWidget::keyPressEvent otherwise. It also accepts a null area. The dashboard only keeps scroll_ when it scrolls, and settings passes qobject_cast of the current tab, which may not be a scroll area. Control and keypad modifiers are allowed, and any other modifier means the key is left alone. Because keys reach the view only when no focused control took them, a line edit keeps its own Home and End. A test should open the dashboard unfocused, press Page Down, End and Home, and check that the bar moves above zero, reaches its maximum, and returns to zero. It should also check that Tab then lands on the first control.